Changing a listbox's font has no visible effect today. Its text size, bold, italic, underline and text face can be set, but the rows stay the same height and the heading buttons keep their old look, so a bigger size clips the text and headings don't match the rows. The font settings should reach the row height, the drawing style and every heading button, and reading them back should return what was set.

The listbox keeps its font settings on the list object, and the getters and setters (listTextSizeSetter, listBoldSetter, listUnderlineSetter, listTextFontSetter and their getters) work on that record. From the symptom, the pane that draws the list probably doesn't recompute RowHeight() from the font and doesn't push size, style or face to the heading buttons it creates when HasHeading is True. I still need to check how the pane gets its font today and where the heading buttons are built and sized.

I plan to have each setter update the record and then tell the pane to refresh. That means setting the pane's textStyle, recomputing its row height from the new size, and copying textSize, textStyle and textFont to each heading button. The buttons' bounds also have to be laid out again so they grow with their text. This is better than having every draw call read the record, because the row height and heading bounds feed into layout and hit-testing, and those must stay in step with what is drawn. Bold, italic and underline have to combine into one style mask, so setting bold and then underline must keep both bits. The face arrives as a RuntimeString, and the button probably needs its own retained copy, since the caller releases its string.

The test opens a list with a heading and records the starting row height and heading bottom. After setting the size to 24 it checks that the size reads back, the row height and heading bottom grow, and the button's textSize is 24. After bold and underline it checks the pane and button styles equal BoldStyle | UnderlineStyle and that italic stays false. Last, it sets the face to "Courier New" and checks the getter and the button's textFont.